Several lines in the command-line entry point run past the project's column limit. One example is the single-line `if` in `HoldClosedStandardStreams`. Another is the `cli::RunBatch` call in `main`, whose arguments are aligned in a way the formatter no longer produces. The files should match the formatter's output so that later diffs stay clean. Behaviour must not change.

This is a layout-only pass and nothing should behave differently. In `HoldClosedStandardStreams` the loop holds a guarded `::open("/dev/null", ...)` on one overlong line. I am moving the call onto its own indented line and leaving the brace-less single-statement form alone, so the condition and the open mode choice per descriptor stay exactly as they are. The `cli::RunBatch` call in `main` currently aligns its arguments under the opening parenthesis. Because the lambda is long, the formatter wants the arguments broken after the parenthesis and indented by four instead. I follow that layout rather than hand-wrapping the lambda body, so a rerun of the formatter leaves the file unchanged.

The same wrapping applies across the tree. The batch test's `RunBatch` call, the pane-copying functions, and the byte reader and writer code all get reflowed to the same limit. Only whitespace and line breaks move: no tokens change, and no condition gets reordered. Since behaviour is identical, there is no new test to write. The existing batch tests, including the crashing-worker case, should still pass as they are. The only other check worth doing is that running the formatter over the whole tree produces no further edits.